The download manager and its tasks time progress and rate samples with a function returning milliseconds since 1970, which defaults to the wall clock. When the system date steps, samples and attempt durations jump. These should use a monotonic clock that tests can still fake, shared across the upgrade code.

Right now CMultiDownloader holds an MsClock, a std::function of epoch milliseconds. Now() calls it, or falls back to PULIB::GetTimestampMs when it is empty, and hands it to the tasks. CDownloadTask has the same fallback. RunAttempt also times attempts with its own WallClockMs built on system_clock, so a date change skews the recorded durations. RetryPause and CLauncherUpgradeMgr each declare a separate std::function clock type. I am moving all of them to tqn::Clock. The ticks from TicksMs/Ticks give monotonic time. Now() is kept only where a real date is needed, such as the manifest URL's minute stamp.

CMultiDownloader stores a const reference, defaulting to tqn::Clock::System(). The caller therefore has to keep the clock alive longer than the object, and the header comment says so. The empty-function fallback goes away, so Now() becomes a plain clock_.TicksMs(). CDownloadTask stores a pointer because SetClock reassigns it. The tasks need a look to confirm the downloader still passes its clock to them. A test should advance a manual clock's ticks and check the sampled rates and attempt durations. It should also step the date and check that nothing moves.